The benchmark prints one peak-memory figure at the end. That figure is set by the rows held in memory to write the Paradox table, so it says nothing about what the CSV and Paradox imports cost. The report should also show the peak reached before the imports, so readers can tell whether the imports raise the peak or not.

Right now main builds `rows`, writes the table, then clears and squeezes the rows, runs both imports, and prints `PeakKilobytes()` once at the end as "peak memory". A high-water mark never goes down, so the single number is almost certainly the one the writer reached while it held every row. Someone reading the output will wrongly blame that peak on the imports.

I could reset the peak counter before the imports, but a process high-water mark probably cannot be reset portably. So I take one sample right after `rows.squeeze()` and before the imports, and print it next to the final figure. If the two match, the imports stream and add no peak. If the final one is larger, the imports set a new peak. The format string needs a second argument, and I label it so the output explains itself. Any check should confirm the line prints both values in MB and that the final value is never below the earlier one.